Files below a component's runtime and asset directories can be swapped by the service account. They have to be read through a descriptor that was opened and checked one component at a time. That reading still needs the same size cap and errors as a whole-file read by path. Today the cap-and-read logic can only be reached through a path.

Today read_file_bytes opens the path non-blocking and checks the file with fstat. A directory gives EISDIR and anything that is not a regular file gives InvalidInput "not a regular file". It then reads in 64 KiB chunks until end of file, retries on EINTR, and refuses anything over `cap` with InvalidData "larger than <cap> bytes". The new confined module opens files itself, walking openat with O_NOFOLLOW from a base directory and ending with a descriptor. It then needs the same bounded read. Copying the loop would let the two versions of the limit and the message drift apart.

So I split the loop into read_capped(int fd, cap), declared next to kFileReadCap. read_file_bytes keeps its open and its type checks and hands off to it. read_capped does no type check, so callers must check the file's type first. System errors pass through unchanged. Tests should cover a file exactly at the cap, one byte over it, and an empty file.